The fast path for Latin text with ASCII escapes between words has its own table-driven way of deciding whether "%XY" is an ASCII escape and what byte it stands for. The general escape reader used everywhere else already makes that decision. Two definitions of the same rule can drift apart, for example on which digits count as hex or on how "%00" is treated, and the fast path would then decode differently from the slow path. The fast path should accept exactly the escapes the general reader accepts, so both paths agree by construction.

Today `DecodeAsciiEscapeRuns` finds the next "%" in a vector and calls `AsciiEscapeByte` on the two units after it. That function looks each unit up in `kAsciiEscapeDigits`, a constexpr table built from `detail::kHexValues`. A first digit of 0 to 7 maps to its value times 16, any hex second digit maps to its value, and anything else maps to 0x100. Or-ing the two gives the byte, or 0x100 and above when there is no escape. The check `byte - 1 >= 0x7F` then stops the run both on a non-escape and on "%00", because the unsigned wraparound of 0 − 1 catches the zero case.

This is a second, private copy of escape parsing. `ReadWholeEscape` already reads a whole "%XY" from a pointer. I want the fast path to defer to it and keep only the ASCII restriction for itself, which is byte below 0x80. The table, its struct and `AsciiEscapeByte` then become dead and can go. I prefer this to keeping the table and cross-checking it against the reader, because one definition cannot disagree with itself. The lookup may cost slightly more than two table loads, but an escape is hit once per run, not per unit.

The ordering changes a little. I advance `i` and `o` by `k` first and then call `ReadWholeEscape(in + i)`, so the read starts at the "%" itself. It reads at most two units past it, and the loop already stops where fewer than two vectors are left, so that stays in bounds. The new test is `byte < 0 || byte >= 0x80`. It does not reject zero on its own account, so I am relying on `ReadWholeEscape` returning a negative value for "%00". I need to confirm that in its definition, and the comment on `DecodeAsciiEscapeRuns` should say so. If it turns out to return 0 instead, the guard has to reject zero explicitly.

Tests should pin these cases to the same output on the fast and slow paths. "%00" must stop the run and leave it to the caller. "%7F" must decode inline, and "%80" and above must stop the run. Lowercase and uppercase hex digits should both work, malformed escapes such as "%G1" or "%2" should stop the run, and an escape right at the two-vector boundary should be covered.